Saving settings replaces the settings file through its own write-and-rename routine, while saving a document goes through a separate one. The two can drift apart, and the settings path cannot tell a full disk from other write errors. I want one shared way of replacing a file, used by both. Settings must still never leave a torn file when the program is killed, must keep the file's owner, group and mode, and must not flush to disk on every keystroke. When the disk is full, the user should be told plainly that the disk is full.

Today `replaceFile` does everything itself. It picks a name beside the target made from a random base-36 suffix and opens it with `O_EXCL`, trying up to 100 times. If an old file exists, it copies that file's owner and group with `fchown` and its mode with `fchmod`, using the `FileBytes` stat that the caller passes in. It then writes in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. Finally it closes, renames over the target, unlinks the fresh file on any error, and returns `systemError` of the errno. The document side has its own `WriteReplacing`, which uses a `QTemporaryFile` beside the target, `chmod`, and `rename`. That is two implementations of the same promise, with different details.

I will route the settings write through the shared `WriteBytesSafely` with `options.flush = false`, so the store stays cheap per keystroke. The existing reasoning about ext4's auto_da_alloc still covers power cuts. I considered keeping the hand-rolled loop and only sharing the error text, but that leaves the ownership and mode handling duplicated, and that is exactly where the two copies could differ. The helper throws rather than returning, so I catch `DiskFull` and return "the disk is full", and I catch `Failure` and return its `description()`. The store keeps its own string-returning contract. The `FileBytes` argument goes away, because the helper is meant to read the old file's owner, group and mode itself. I need to confirm that it really does carry over owner and group, so that a root-run copy does not hand the user's file to root, as the old comment warned.

`store()` still resolves links before writing and still checks `faccessat` with `W_OK`, so a read-only file is refused before the write is attempted. The helper receives the path decoded with `QFile::decodeName`, so non-UTF-8 byte names should survive the round trip. That needs a look. After this, `QRandomGenerator`, `fcntl` and the raw write calls may no longer be used in this file. I should check and drop any includes that are left unused.

Tests should pin down several things. Storing over an existing 0600 settings file leaves it 0600 with the new contents. No hidden leftover file remains in the folder afterwards. A read-only settings file is left untouched and an error is returned. A first-time file gets the umask-derived mode. If a full disk can be simulated, the returned message should be "the disk is full".